Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long stream chains, `ASSERT_TRUE(PumpUntil(...))` calls with inline lambdas, JSON manifest building, and the `wxExecute` command string. Other lines are wrapped in ways the formatter would not produce. This makes format checks fail and fills later changes with unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or asserts, so that future edits show only real changes.

The end-to-end test file builds text in long chains. `Describe` streams each screen's id, name and HTML background colour. The manifest for the browser script is assembled with `operator<<` into a `wxString`, and the node command is joined from `Quoted` pieces. Helpers like `Draw` and `SelectByClick` wrap a lambda in `PumpUntil` inside `ASSERT_TRUE` and then stream a failure message. Several of these lines exceed the column limit. Others were wrapped by hand at points the formatter would not choose, such as breaking the `canvas && static_cast<WorkPanel*>(...)->GetScreen() == first` expression mid-call, or splitting the `", \"new\": "` and `JsonSize(NewPicture)` pieces across a break.

The cause is simply that the code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The same pattern probably shows up in the grid tests, the shape-summary helpers and the focus tests, so I treat this as one formatting pass across the test sources rather than a single file. The grid test's `Case` initialisers and the aligned `TextRows` list need the same treatment there.

I want to apply the formatter's own output rather than hand-tune the breaks. Some results look a little odd. In `Draw`, the streamed message after `ASSERT_TRUE(PumpUntil([&] { ... }))` ends up split between `"the tool "` and `<< toolId`, because the lambda body now takes its own lines. I could rewrite that by hand or wrap the region in formatter-off markers, but either choice would be undone or would spread exceptions through the tests. Raising the column limit is another option the long lines suggest, but that changes the rules for the whole project to suit a few test lines. Accepting the tool's layout keeps the files stable under repeated runs.

The main thing to watch is that only whitespace and line breaks move. In the stream chains the order of operands must stay identical. In `Describe`, the space between the screen name and the colour simply moves to the end of the first line. In the manifest, `", \"link\": \"shape"` and the id that follows keep their order, so the JSON the node script reads is byte-for-byte the same. The `EXPECT_EQ` comparing the pixel at (470, 260) with `background` keeps the same three channel reads. Lambdas inside `PumpUntil` keep their capture and return expression. No token is added, dropped or reordered anywhere, so behaviour cannot change. A careful read of each hunk should confirm that, rather than trusting that the tool never touches tokens.

Nothing else in the build needs to change. Include order and naming are left alone, since the point is to reach the formatter's fixed point, not to tidy style further. If the formatter configuration itself were to change at the same time, this pass would have to be redone. So I keep the configuration as it is and only bring the sources in line with it.

No new test is called for. What pins this down is twofold. First, the existing tests, including the end-to-end real-input test that writes `site.json` and runs the node script, must build and pass exactly as before. Second, running the formatter again over the touched files must report no differences, which shows the new layout is stable and will not reappear as churn in later changes.